When a card is used, formatted, used again and formatted again, the formatted-partition scan finds folders of both generations. Today the results note says only that the current boot sector's layout does not match the old folders and that the volume was rebuilt with the old layout. That is misleading when some folders were actually read with the boot sector's own layout. When old folders belong to a partition that began earlier on the disk, the note says nothing useful at all. The note should say which folders the old layout applies to. In the second case it should point the user to partition recovery.

Right now scanNotes adds a single sentence whenever folder_layout_cluster_bytes is nonzero. It claims the old layout was used to rebuild the volume. scanFormattedFat fills those fields only when the reader's layout came from folders. On a card reused after a format, the new generation sits where the boot sector says it does and only the older folders need the old layout. The sentence then overstates things. Separately, if the old folders agree on a layout whose volume started before this partition, nothing in this partition reads them. The user sees "nothing found" with no hint that repartitioning is the likely cause.

I'm adding two flags to scan_outcome. folder_layout_partial is set when the rebuild also read folders with the boot layout. folders_before_partition is set when agreeing old folders imply an earlier start. scanNotes picks a partial wording ("部分文件夹 … 其余文件夹按当前的布局读取") when the first flag is set. It appends a separate sentence recommending "分区恢复" when the second is set. I'm keeping these as independent notes rather than folding them into scan_status. The scan status still describes the scan; the notes describe the layouts. They can coexist with the unread-sector and past-the-end notes.

In this test file, the EachEndHasItsText cases should pin both texts exactly. The partial case uses a found result with data start 1312 and 4096-byte clusters. The earlier-partition case uses a nothing_found result, where the deep-scan suggestion still precedes the new note. The results-page test and the reformatted-card test cover the rest of the flow.